Menu callback handlers take their event records as raw pointers, so every handler has to trust that the pointer is non-null and dereference it everywhere. The wanted outcome is that handlers receive the record by reference. Records a handler only reads, such as the update-items record, should come in as const, so each signature shows whether the handler reads the event or writes back to it.

Right now krConsoleLines::OnUpdateItems takes a krMenuItemUpdateItemsData pointer. It reaches item, properties, list and container through it, and dereferences it to call LinesPanel, which already takes a const reference. The handler never writes to the record's own fields. It only mutates what they point at: the list it resolves through list, the item's children, and the container item. A const reference therefore fits. Making the pointer members const does not make their targets const, so binding a non-const krMenuItemList& through record.list still compiles. The other handlers for the same callback, in the input-device, language and Lua menu functions, move to the same const-reference signature. Handlers that fill in a result, such as text, value, enabled or position, take a non-const reference instead.

The body stays the same apart from arrow becoming dot and *record becoming record. The item null check, the LineCount clamp against kRingSize, and the failedItem_ guard all still hold. The dispatcher that calls this handler and any base declaration probably need matching signatures, and callers must pass *record. That is worth checking wherever the callback table is wired. A test should confirm that a list record still gets exactly the clamped number of line entries, and that the owner is the container when one is set.